When the lookup tree is built from a query of codes without explicit parents, such as a chart of accounts, each row does more work than it needs. The key is case-folded once to find its parent and again when it is stored, and the node storage grows bit by bit as rows arrive. Large result sets should fill the tree faster and give the same parent/child result.

In the non-family branch, `arma` calls `nodos.Agrega(clave, leyenda, nodos.PadrePorPrefijo(clave))` for every row. Today `PadrePorPrefijo` walks a trie one character at a time and case-folds each character, and `Agrega` folds the key again while registering it in the trie. The tree's containers also grow with no hint of the final size. With a large result set, that repeated folding and regrowth is the likely cost. The lookup structure in `NodosArbol` is changing to a hash of folded keys, probed at most once for each distinct key length, so this caller should use the single call that folds the key once and uses it for both the lookup and the store. Before the loop, I can reserve room from `rs->FilasEstimadas()`.

Whether that estimate is exact or even positive needs a check. `Reserva` ignores values of zero or less, so a cursor that cannot estimate does no harm. The family branch stays on `AgregaBajo` with its explicit parent key.

A test should pin down the cases where the results must match the old ones:
- Mixed-case keys still find their parent.
- On equal prefix length, the earlier node wins.
- A key with no matching prefix falls under the root.
- A duplicate key still raises the same error.